When an extraction started from the command line keeps some files, because the user chose to skip them or the settings say not to overwrite, the run is probably reported as failed, with a failure message and a non-zero exit status. Kept files are an expected outcome, so the run should count as a success.

The startup form hands the command to the library and, judging by the neighbouring test about a failed command, shows the library's output with a failure message and a non-zero status whenever the library's reply is not success. The library probably uses its status value 2 to mean "some files were kept". An example is a reply line starting "残す: x.txt", saying the file was left as it was because a file of the same name already existed. That reply is then handled like a real error. I want status 2 to map to success rather than failure. I prefer keying on the status value over searching the reply text, because the text is meant for people and may change.

Other non-zero statuses must still be reported as failures, so the existing failure test has to keep passing. I still need to check where the library's status is turned into the form's exit code, and whether a window-level path handles the same status. The new test sets the reply with status 2 and loads "E /a/archive.lzh". It checks that Load returns ExitSuccess and that the text shown to the user contains no "失敗".